In the LV2 build, the editor's preset menu cannot tell when the host has restored a saved state, so after a session or state load it can keep ticking a preset that no longer matches what the plug-in holds. The editor should learn about each restore and tick the preset matching the restored values, or none. Separately, the LV2 plug-in should refuse to instantiate at sample rates the product does not support, in step with the other plug-in formats, instead of only rejecting non-positive or non-finite rates.

Today `Lv2Effect::Restore` unserializes the chunk, calls `OnRestoreState`, sets `portsFollowRestore` and raises `displayRequested`. The display message that `notify` forges then carries the parameter values, tempo, freeze, learn state and controller map. That is everything the editor shows, but nothing tells it that a restore happened. A display caused by a restore looks the same as one the editor asked for when it opened. The UI can apply the values, yet it cannot know it should re-evaluate which preset is ticked.

I will keep an atomic count of restores. `Restore` increments it with acq_rel ordering next to the existing flags. `readDisplay` loads it with acquire into `Display::restores`, and `notify` appends it under a new `restores` URID key as an int, chained with && after the controller map vector. If the forge runs short, that chain stops, as it already does for the other fields.

I prefer a counter to a boolean "restored" flag. The notify buffer can be too small and defer the message, and several restores can pile up between messages. A flag would need clearing and could be lost or seen twice. A counter lets the UI compare it against the last value it saw: the first display on open always differs from the UI's starting value, and any later restore changes it again. The int is read from an atomic, and the UI must still check the type and size before reading the body.

The sample-rate check moves to the shared `SampleRates::isSupported`, so LV2 and VST3 reject the same rates. `Create` now returns nullptr for any unsupported rate. I still need to confirm that helper rejects NaN, infinity and non-positive values as the old test did.

Tests should pin down four things:
- a rate `isSupported` rejects makes `Create` fail;
- each `Restore` raises the count the next display carries by one;
- a display missing the `restores` key, or carrying one of the wrong type, leaves the ticked preset alone;
- an undersized forge buffer leaves the message for the next block rather than emitting a truncated one.